The sparse, range-fetching path over remote models only supports reads: store ranges, store size, describe. Embedding a manifest, removing one, or patching the store of a remote model still means downloading the whole file. A writer such as an object store's part copy should get a plan of the new file instead. In that plan, new bytes are given literally and carried-over regions are named as ranges of the original model, fetching only what the edit actually reads.

In the sparse header today, the entry points store_ranges, store_size and describe each run an in-memory operation over a View backed by fetched pieces. They loop on what the operation says it needs. Nothing produces a rewritten file. The in-memory embed_manifest, remove_manifest and patch_store already exist and work on a View. So the natural approach is to drive them the same way and return a Rewrite: the FileImage plus the pieces it views. I won't write a separate remote-aware rewriter. Because the FileImage points into fetched bytes, the Rewrite has to own those pieces. I'll keep them on the heap, in a shared Pieces, so they survive moves. For embed, the image also views the ManifestSource, so the comment must say the source outlives the result. patch_store in memory yields StorePatches rather than an image. I'll wrap it into one, using input runs between patches. That relies on the patches being in file order and not overlapping.

Traffic should be reported even on error. The header includes for the source and the rewrite types are needed, plus the Python binding that turns parts into bytes/tuple lists. Tests should check that resolving each plan against the model matches the in-memory result for every window size and damaged model. They should also check that traffic stays within the model size.